On the DPL transport, the programmer waits for an answer for a fixed number of short polls. How long that lasts depends on the system's sleep granularity, and it ignores the longer read timeout set for programming. A WRITESECT answered after about 1.5 s therefore fails over DPL but succeeds on the direct serial link. Both transports should wait equally long for the same answer, and the fake device must be able to show this.

The fake device in this header is built for immediate answers. An Answer can be silent, carry value16 or value32, or be sent raw, and it reaches the ring as soon as the command is parsed. On the DPL side, Lbt counts polls and records messages, the reply split and failures, but it cannot hold an answer back. The serial side records writes, reads and purges but keeps no record of read-timeout changes. The DPL wait is moving from a poll count to a deadline taken from the read limit in force. To test that, I need answers that arrive late by real time, and I need to see which timeout the programmer sets. So I add a per-answer delayMs and a steady_clock time point in Lbt before which polls find the ring empty. I also add a readTimeouts vector that Com_SetReadTimeout appends to.

I use a real clock rather than "empty for N polls" because the new wait is counted in milliseconds. A poll-based delay would shift whenever the pause length changes, which is the same error being fixed. The default time point is the clock's epoch, so existing tests still see the ring ready at once. The delay holds back the whole ring, not single messages. The tests should check three things. A 1500 ms WRITESECT is taken under a 2000 ms timeout. After Prg_SetPort, the same delay on GETID fails again under Com_Open's limits. A silent ping waits at least 1200 ms, with polls counted to show the ring is polled with pauses rather than in a spin.